The entry (novedad) form lets a negative number be saved in its numeric boxes, such as the hours and the entry's number. These values count up from zero, so a negative one makes no sense and should be refused with a clear message naming the box, and nothing should be saved. The date check should accept exactly the dates the database can store, the same rule the rest of the program applies. Code outside the validation also needs to show a box's readable name, not its column name.

Today `Problema` handles a `Clase::Numero` box by returning `ProblemaNumero` alone. Once the text reads as a number, any value passes, including one below zero. According to the new comment, the numeric boxes in `kCajasValor` are the hours and the entry's number, and both count from zero. I am adding a second check that runs only when `ProblemaNumero` finds nothing. It uses `LeeNumero`, and if the value is below zero it returns "El campo \"%1\" no puede ser negativo; no se grabó nada." with the box's name. Text that fails to parse is still reported by the existing check. Zero passes, because the test is `*numero >= 0`.

`EsFechaSola` writes out the range itself, years 1753 through 9999. Other places now check for a storable date with `EsFechaGuardable`. Their messages give the range as 01/01/1753 to 31/12/9999, which probably matches these bounds. I will call the shared helper so the form and the rest of the program cannot drift apart. I still need to confirm that it takes a `QDate` and has the same limits.

Callers outside this code need the readable label for a data field. I am adding a lookup that compares the field with each `caja.dataField` using `EsIgual`, which matches case-insensitively. It returns `caja.nombre`, and falls back to the raw field name when no box matches. Tests should check that -1 is rejected with the named message, that 0 and positive values pass, that malformed numbers still get the old message, that dates just inside and outside the range behave as before, and that an unknown field's name comes back unchanged.